Now that the fake aria2 speaks JSON-RPC over a WebSocket, aria2 can tell the manager that a download ended even while the test clock is frozen and no poll runs. The manager test still assumes the task stays "downloading" until a poll observes completion, so it breaks. It needs to match the new behaviour.

The test freezes the clock so that no poll fires. It then spins on aria2().status(gid) until aria2 reports the job finished, and asserts that the task is still DownloadStatus::downloading. That check only held while the sole way to learn about completion was polling. The fake server now runs a WebSocket handshake and then answers one text frame per call. That is how aria2 exposes its own notifications, so the manager can probably hear about the end from aria2 itself before any poll does. The frozen-clock premise no longer guarantees "downloading".

Forcing notifications off would hide a real path, so I'd rather drop the status assertion and update the comment. The comment should say that aria2's own news may arrive meanwhile, so completion can be reported up to three times: once by the notification and once by each of the two concurrent polls that follow. The rest of the test should still pin down that a completion reported more than once has no duplicated effect. I still need to check that those later assertions hold whichever source reports first.